The indication listener keeps every incoming request body in ordinary heap memory, with no bound on how many body bytes it holds at once. Many connections each sending a body near the size cap can make it hold a great deal, and the heap keeps much of that memory after the flood ends. Bodies held at once should be bounded per peer address and in total, with room always left for the CIMOM. Memory should go back to the system as soon as a request ends. When the CIMOM runs on this machine, its reserved share should also cover the addresses it actually posts from. The listener should log which addresses the share is kept for.

Today `onRequest` collects a body into a `String` in `RequestState`, one upload chunk at a time. Once the body would pass `xml::MAX_BODY_BYTES`, it sets `tooLarge` and clears the string. A declared Content-Length is only checked against `kDiscardLimit`, and anything under that goes on to be read. Connection slots already have a per-peer share, with a reserved part for the CIMOM's addresses. Bytes have no such limit. Every open request can hold up to a full body on the heap. Bodies of mixed sizes, arriving on many connections at once, fragment the allocator, and it keeps much of what it took long after the load has gone.

There is a second gap in `reserveForPeer(host)`. It resolves the CIMOM host to IPv4 addresses and reserves exactly those. A broker on this machine, though, posts from the address it was told to post to, which is the handler's destination. That need not be the address the host name resolves to, such as a loopback name against an interface address. So its connections can miss the reserved share entirely.

I want a byte budget with three parts: per peer address, in total, and for peers that are not reserved. When a reservation exists, the non-reserved part is the total minus one address's part, so the CIMOM always has room. A declared length takes its whole size from the budget before any byte is read. When it does not fit, the request gets a 503 straight away. A declared length over `MAX_BODY_BYTES` but within the discard limit is marked too large and read off without being held. An undeclared length is charged chunk by chunk. If a chunk does not fit, I drop the connection, because nothing can be answered before the body ends. The hold must be returned however the request ends, whether by answer, refusal, the watchdog or the peer going away. An owning object with a releasing destructor inside `RequestState` gives me that, and I also release it right after `answerExport` so it does not wait for the connection's teardown. For storage, reserving a `String` would still leave the memory to the heap. An anonymous `mmap` with `MAP_NORESERVE`, sized to the declared length or to the cap, costs only the pages touched, and `munmap` returns them at once.

Edge cases. A non-IPv4 peer maps to address 0, so all such peers share one bucket. The connection may not be in the tracked map, so holding bytes falls back to asking MHD for the client address. An undeclared body that grows past the cap releases both its pages and its hold. The append refuses bytes beyond the mapped capacity. An empty body must still hand the parser a valid pointer.

Other pieces follow from this. The parser needs a pointer-and-size `parseRequest` overload, with `readMessage` taking the same. `reserveForPeer` takes the handler address. If any resolved address is loopback or one of this machine's interfaces (found through `getifaddrs`), I reserve all the machine's addresses and the handler address as well. An accessor listing the reserved addresses lets the daemon log them. The daemon has to remember the address it registered the handler with. The deadline arithmetic becomes a public static allowance function, probably so tests can reuse it. The test socket helpers move into a shared header.

Tests should pin down several things. A declared body from one loopback address gets a 503 once that address's part is used, while another address still succeeds. The CIMOM's address is still served when other peers have filled their part. An undeclared body over its part ends the connection. `reserveForPeer` with a local host reserves the machine's addresses and the handler address.